The serial and lon builds each carry their own copy of the code that resets the read and write cursors, decides whether a read is complete, and completes the partner's read or write after a copy finishes it. The copies have already drifted. The lon copy of peer write completion does not disarm the write total timer, while the serial copy does. I want one shared definition that both transfer engines use, so a fix made in one place reaches both builds. The serial build should keep its debug messages, and the lon build should stay without them.

Today the serial transfer engine and the lon transfer engine each define forgetReadCursor, forgetWriteCursor, completePeerRead and completePeerWrite. Each also has a file-local readComplete helper. The bodies are almost the same, but not quite. The serial completePeerWrite calls disarmTimer on writeTotalTimer before it records writeDone, and both serial completions call debugPrint before completeAndStartNext. The lon versions do neither. Both per-flavour headers declare the four shared functions, each saying they come from transfer.cpp.

The missing disarm in lon is the kind of difference that arises when two copies are kept by hand. writeTotalTimeoutDpc is declared for both flavours, while only the interval DPC is marked serial-only. So the lon build probably arms a write total timer too, and it can then outlive a write that the partner has already completed. Rather than patch the lon copy and keep two copies, I move all of this into one new source file. The common header, next to the FLAVOUR_START_WRITE and FLAVOUR_START_READ declarations, will declare the shared functions. readComplete becomes the exported readCompleteNow, because both start-write routines need it and it can no longer sit in an anonymous namespace. The debug messages are the one real flavour difference. I gate them on flavour::lon inside the shared code instead of keeping separate bodies, which should fold away at compile time if that is a constant. That needs a check.

Some other things have to change with this. Each engine drops its local readComplete and calls readCompleteNow. Both per-flavour headers drop their four declarations, so nothing is declared twice. In the lon engine, noRoom moves inside the anonymous namespace now that the cursor helpers around it are gone. The zero-length read still works: readBuffer points at noRoom and readDone equals readLength at zero, so readCompleteNow is true. The build files for both flavours probably need the new source added, and that is still to be checked.

A test should pin down several things. In the lon build, a write that is finished by the partner's read completes with the full byte count, and its total timeout never fires afterwards. In the serial build, the same path still emits the "cwi" and "cri" messages and keeps the same trace steps. Both builds should link with exactly one definition of each shared function. A read with returnOnAnyByte set should still complete after the first copied byte.